The set of SIDs kept for a run uses a lot of memory. A store's whole backlog can pass through it, and a hash set of numbers costs far more than the numbers themselves. Numeric SIDs should be held compactly and text SIDs should keep working as before, so large backlogs do not bloat the connector.

Right now TSidSet keeps numeric SIDs in a QSet<quint64> and everything else in a QSet<QString>. A QSet carries overhead on every node and bucket, so a set of millions of numbers costs several times the 8 bytes each one needs. I'll replace the number set with one flat open-addressing table, a std::vector<quint64> whose size is a power of two. That lets me find a slot by masking the hash. A count in FNumbers tells me when to grow. Zero marks a free slot, so a SID of 0 can't sit in the table like any other number. It needs its own flag or has to go to the text set. The text set stays as it is.

Clear() goes away, and so does the unused ForEachSent template on TSentLedger. Callers of Clear() still need a look. Tests should check that Insert returns false on a repeat, across growth, for 0, for large values and for non-numeric text.